Starting and stopping a logging run from a non-interactive command, rather than a button, must not block on modal dialogs. Today, stopping flushes queued messages as OK-dialogs that wait for a click. When nobody can answer, those messages should still appear, but without holding the caller up.

QueuedMessages::showAll pops each queued text, oldest first, and shows it with dialogs.message using an Ok button. That call blocks until the user dismisses it. LoggingEngine's stop path is becoming callable both from the button and from a command that expects an immediate answer, through stopRun(canWait), so the flush needs to know whether blocking is allowed. I'll add a wait parameter to showAll that defaults to true, so existing callers keep the blocking behaviour. When wait is false, each text goes to dialogs.notice, which waits for no one. I'd rather keep the messages and show them differently than skip or keep them queued, because then nothing is lost or delayed until the next interactive stop.

The m_showing guard against re-entry stays unchanged. A test should queue two texts, call showAll with wait false, and check that both go through notice in order, that message is never called, and that the queue ends up empty. A second test should check that the default still uses message with Ok.